During a long replay the notice table gains one entry for every fill and never gives any back. A run with thousands of trades therefore holds thousands of old fill notices that every view has already received. Each notice should reach the notice views once, in the run it is filed. After that its room in the table should be reused, so the table holds only what is still to be delivered. Several notices filed in the same run must all still arrive, each intact. Tests that count fill and settlement notices must keep passing.

Today every notice seems to be filed under a fresh sequence key in the store's `table<future::Notice>()`, and nothing takes it out again. `FundsFollowSetRateAndSettlementRollsTheDay` relies on this. After the day rolls over, it walks the whole table, skips nodes without `current`, and counts contents containing "成交" (expecting user key "sim") and "结算" (expecting an empty user key). That only works if every notice ever filed is still there. It is also why the table grows without limit, one entry per fill, which matters once a replay runs for a long time.

The table exists to carry notices to views, and that happens in the run a notice is filed. After that the entry does nothing. So the notice-filing code should file a new notice under the key of one that has already been delivered, and take a fresh key only when no delivered key is free. I prefer this to capping the table at some size. A cap could overwrite a notice before its views see it if many notices are filed in one run. Reusing keys keeps the table as large as the busiest run needs and no larger. I still need to check how the filing code knows a notice has gone out, probably from the run number of its publication.

Within a single run the keys must differ. If two fills in the same run landed on the same key, the second would replace the first before the callbacks fire, and one notice would be lost without a trace. The views must also see a reused key as a new notice and not as a stale one, so each delivery has to show up as a new `first_snapshot` with the right user key and content.

Once the table forgets notices, the existing test can no longer read them back from it. I'll add a helper, `WatchNotices`. It creates a `CreateView<future::Notice>` on the first store and registers a "watcher" callback that records the user key and content of `first_snapshot` for each node delivered, asserting the snapshot is present. The test keeps the returned view alive for its whole body. The funds test then counts over the recorded pairs, keeping the same checks on "成交" with "sim" and "结算" with an empty key, and the same count of one fill.

A new test, `NoticeTableKeepsOnlyWhatIsStillToBeDelivered`, covers the main point. It runs twenty rounds on DCE.m2409, alternately opening at 3100 and closing at 2900, with one `Request` and a `Settle` per round. Every round must produce a notice containing "成交通知", twenty in all, and at the end the table must hold at most one entry. The test then sends two orders with `SendCommand` before a single `Settle`, so both fills fall in one run. Both notices must be recorded and the table must hold at most two entries, which pins down the distinct-keys requirement.

The same concern about memory in long runs applies to the charts, which are getting bounded record retention at the same time. That work is separate from the notices. Here I only need to make sure nothing else reads old notices back from the table, which still needs a search through the rest of the code and tests.